The simulated mouse can be reached only through the simulator's own socket, so the real device access library, which opens hidraw nodes, cannot talk to it. Running the simulator should optionally make the mouse appear to the kernel as a HID device. That device should answer requests and should mirror the model's events and plug state.

Today SimServer polls only its listening socket and its clients. The model's event sink and plug sink broadcast only to socket clients, so nothing outside the socket protocol sees the mouse. I want the server to also drive a kernel-facing device link, probably a uhid-backed one. I keep SimServer ignorant of uhid by giving it a pointer to an abstract DeviceLink, with a plain attach() setter. The pointer is not owned and is null by default, so the current behaviour stays unchanged when nothing is attached. runSimulator creates the uhid mouse, attaches it, and detaches it again after run() returns, before the link is destroyed.

In run(), the link's fd goes after the client fds and its index is recorded. The client loop then stops at that index, so the link fd is not looked up as a client. The link is polled only while its fd is non-negative, since a device that is not created (unplugged) probably has no fd. Both sinks forward to the link only when it is set. A test should check two things: that events and plug changes reach an attached fake link, and that a readable link fd calls serve() without disturbing client handling.